While an answer is still streaming, the window is tied to that chat. Another chat cannot usefully be opened to read, and starting a new chat risks wiping out the one being answered. I want to browse other chats, or start a new one, while the answer keeps arriving into its own chat and file. Coming back to that chat should show the answer as it grows. If I try to delete a chat that is still being answered, I should be asked whether to stop the answer first, and saying no should leave both the answer and the file alone.

Today the conversation lives in one place inside TGeminiDM, and the running request writes into that. ClearHistory used to clear the history, kept members and label and reset the parameters to their defaults in that same data in place. Opening another file replaced it the same way. So any switch while a request runs would either clobber the answer's target or pour the answer into the wrong chat. OpenPickedChat and btnNewChatClick both have an early path that reselects the current list entry and returns. That is probably what keeps the user from leaving the running chat now.

The way out the code already points to is to give each chat its own shared ChatState. ClearHistory and LoadHistoryFromFile now swap in a fresh object rather than mutate, so the request keeps its own. ChatLibrary can then park the running chat with its place: file, saved history, saved label and parameters. It saves that chat through SaveAt, so the answer still lands in its file. I prefer this to blocking the switch or copying the history back afterwards. The shared object means the answer and the parked record cannot drift apart. Going back to the parked chat goes through ShowRunningChat, which rebuilds the page and restarts the live view from the session's current text.

There are several edge cases. Relabelling the parked chat must update its in-memory label and saved label, or the answer's save would write the old title back. LabelOf has to read the parked label rather than the file. The question has to be in its file before the switch, so the list offers it under its own name. Deleting the running chat is the sharp one. If the file went first, the answer's later save would bring it back. So StopAnswerBeforeDeleting asks, stops the request, and lets the save finish before removal. Saying no must change nothing.

In this test file I add a pickChat helper that finds the entry in ListBox2 by exact name and makes it current, the way a user click would. The first test sets up a saved chat "other" and sends "q" with a reply that holds its tail until release. It picks "other" mid-answer and checks the page and ChatHistory are that chat's and the request still runs. Then it goes back to "q" and checks the partial text, the "Печатает…" marker, and a history holding the question with an empty answer. After release while "other" is shown, the status must read "Ответ получен в чате «q»". "other" must stay untouched, and the full answer must appear on return and in the saved file.

The second test starts a new chat mid-answer and expects an empty history with the request still running. The running chat's file must exist under a q_*.json name. It reopens that chat and triggers the delete action N6 twice. The answers are probably the usual delete confirmation followed by the new stop question. On the first pass the last question must be exactly "В этот чат ещё приходит ответ. Остановить его и удалить чат?". Answering no must leave the request running and the file present. Answering yes must leave the window idle, the file gone, the history empty and no error messages shown.

I need QAction, QFileInfo and QListWidget includes for these. The rest of the work sits in the form and ChatLibrary, along with its callers of WriteTo and Save. Those still need a look for anything that assumed one conversation object.